When a read goes unanswered, the next command first checks the serial line with a status command. Today a status frame in reply counts as proof that the line is in step, even when another frame has already begun behind it in the same input. The rest of that late frame then arrives, and the next command takes it as its own answer, so a stale weight such as 9.999 kg can be reported. A status frame should put the line in step only when nothing follows it.

After a read that got no reply, the line is suspect, and the next command goes out only after a status probe. The check probably looks just for a complete status frame in what came back and ignores any bytes after it. If a late weight frame has started arriving, say "\n 9.9" right after "\nS00\r\x03", the probe passes. The next "W\r" then picks up the tail "99kg\r\nS00\r\x03", and the service decodes a weight nobody asked for. I want the step check to refuse a status frame that has a frame begun behind it and to probe again. Waiting a fixed time for the tail to finish would be worse, because the frame could be longer or slower than any wait I pick.

In the new test, the first ReadWeight gets no answer and fails. The second read's first probe gets the status frame followed by a begun weight frame, and the rest of that frame comes 5 ms later. Later probes get a clean status frame, and "W\r" is answered with 1.234 lb. The test should pin down that the second read succeeds with 1234, and that at least two probes went out.

The older case "a line that never comes in step" answered every status command with a weight frame and expected QL_ESCAL_RXDBADPACKET. Under the stricter handling of late input, that weight frame would be taken as the unanswered read's late answer rather than as a bad status reply, so the case stops measuring what it was meant to. I am replacing it with an acknowledgement frame, "\n\x06\r\x03", which is still not a status frame and still never puts the line in step. The no-answer and noise cases stay as they are.